The sign-in and choose-folder command handlers each guard against a missing application handle on the incoming call. If it is absent they reject with a message that the command has no application to run in. The shell sets that handle on every call it delivers, so the check never fires. It only adds a helper and early-return branches that make it look as if a null handle were possible. I want the handlers to rely on the shell's guarantee, drop the dead path, and take the handle directly, with no change in behaviour for callers.

Right now `start_sign_in` and `start_choose_folder` both call `caller_app`. It returns `call.app.get()` when the shared pointer is set. Otherwise it rejects through `call.responder` with "Command … has no application to run in" and returns null, and each caller then bails out on null. The pointer is only used to copy the `AppHandle` into the spawned lambda (`app = *app`) and to call `spawn` or `spawn_blocking` on it.

The `Invoke` struct's comment on `app` is being sharpened to say it is set on every delivered call. That makes the null branch unreachable by contract. The helper is therefore noise, and it suggests to readers that handlers must defend against a missing app. I'll delete `caller_app` and, in each handler, copy `*call.app` into a local `const webshell::AppHandle app`. The lambdas then capture that value by copy, and `spawn` and `spawn_blocking` are called on the value. I could keep a debug assertion instead of removing the check outright, but the contract lives in the struct comment. Repeating it in every handler is exactly the clutter I'm removing.

One ordering detail matters in `start_choose_folder`. The handle has to be copied out before `call` is moved into the `make_shared<webshell::Invoke>` capture, because the move empties `call.app`. Taking the local copy first and capturing `app` separately keeps this correct. In `start_sign_in`, argument validation still happens before the handle is touched, so rejection texts for bad `usuario`/`contrasena` are unchanged. Other handlers that may dereference `call.app` probably deserve a look for the same pattern. A test should deliver each command through the shell, confirm sign-in and folder selection still resolve or reject as before, and check that argument errors keep their existing messages.